The Select Session dialog needs two fixes, both when the program starts and when it is opened from Change Session. First, Enter or Return should press only a button that has the keyboard focus. After the user clicks an option, such as Spring, the key should do nothing, because neither OK nor Exit should act as a default button. Second, Exit in the dialog opened by Change Session should behave exactly like File > Exit. A typed, unsaved edit in the main window must be written first. If that record changed meanwhile, the user must be asked. The database must be closed before the program ends.

The main-window tests cover opening sessions and file problems in the Select Session dialog, but nothing covers the keyboard in that dialog or what its Exit button does to work still pending in the window behind it. A push button in a dialog can become the default or auto-default. Then Return or Enter pressed while a radio option has the focus opens a session the user never confirmed, or ends the program. Exit in the Change Session copy of the dialog is also suspect. If it simply quits, it skips the path File > Exit takes, which writes the typed field, asks about a stale record, and closes the engine. The user could lose an edit that File > Exit would have saved.

I want the dialog's buttons to carry no default role at all, and I want the dialog's Exit to go through the same close routine as mnuExit, not a copy of it. Sharing the routine keeps the two paths from drifting. The refusal to write over a record changed meanwhile, which the data layer now reports, then reaches both paths the same way. I still need to check that the dialog's quit path reaches that routine when the dialog was opened from a window, and that it quits directly when there is no window yet.

For the keys, I will write a table-driven test over both entry points (start, and after mnuSession), both Return and Enter, and five focus targets. Each row first clicks Option2 so that Spring is chosen. That way a wrongly default OK would visibly open Spring. When the target is an option, the row clicks it too, then gives it tab focus and checks that it really holds the focus. The row also asserts that neither OKButton nor CancelButton reports isDefault, because Qt may promote an auto-default button once something in the dialog gains focus. For an option, the outcome is that nothing happens: the same dialog stays visible, the window is unchanged, and quitCount stays 0. For OK, a new window titled "Tallowby Spring Session" replaces the old one. For Cancel, quitCount becomes 1 and the window is left as it was.

For Exit, I will seed week 1 as Sharks, click the cell, and type "Typed" into Text2 with the keyboard helper, so the edit is pending rather than committed. Each row runs twice, once through the dialog's CancelButton and once through mnuExit. In the plain case no question is asked, the file holds "Typed", and the engine's open database count drops to 0. When the score is updated underneath, one message is expected. Yes ends the program with Sharks still in the file. No keeps the program running with the window unchanged, "Typed" still in Text2, and, from the dialog, the dialog still up. That last point matters: declining must not leave the user with no way back.

Edge cases the tests fix in place: Return and Enter are separate keys and both must be covered. The start dialog has no window, so the expected window there is null. After a refused exit the engine must stay open, which the check comparing openDatabaseCount with exited also covers.

Beyond these tests, the dialog code probably needs autoDefault turned off on both buttons, and its Cancel handler needs to be routed to the shared exit. A test also needs the keyboard support header for typing, and ScriptedPrompts must fail if a question is asked unexpectedly or left unanswered.